The drawing helper process renders the whole wallpaper canvas in its own private memory and then copies every byte into the memory file it shares with the caller. At large screen sizes this doubles peak memory and adds a full copy. The canvas should be drawn directly into the shared memory instead.

Right now RenderEntry always calls MakeCanvas with only a size and a colour, so the canvas bytes come from an ordinary allocation. The helper's Draw then writes them out to kSharedMemoryFd with ftruncate and pwrite. To let the helper map the shared file and render in place, RenderEntry has to accept a CanvasMemory pointer and hand it to MakeCanvas. That canvas is built on an allocator that uses the memory when it is given, free and of the right size. I am giving the parameter a default of nullptr in the header so the other callers keep the present behaviour without edits.

DrawPicture's failure path currently replaces the canvas with a fresh MakeCanvas, which would leave the shared memory behind. So it has to repaint in place with FillCanvas. The helper must still check the size of the drawn canvas. If the canvas ended up allocated elsewhere, the helper copies it into the mapping. Tests should pin down two things: that a canvas built with memory given lies in that memory, and that a failed picture leaves the shared bytes in the background colour.